When a converter window moves from one screen to another with a different scale, such as from a laptop screen to an external monitor, its pictures stay drawn for the screen it opened on. On the new screen they look blurry or the wrong size. Picture boxes and the form background should be redrawn for whichever screen the window is on now, including when it moves back.

Today makeControl sets a picture box's pixmap once, using loadPicture with parent->devicePixelRatioF() at creation time. FormWidget also computes m_background once in its constructor. Nothing ever updates them. Worse, at construction the widget may not be on its final screen yet, so even the first ratio can be wrong. I could keep loading in makeControl and reload from the outside, but then the code that builds a control has no later hook. Instead, buildForm will record each picture box that has a resource, as a QLabel pointer paired with its resource, in the BuiltForm. A new drawPictures(ratio) on BuiltForm then sets all their pixmaps, and makeControl only creates the empty label.

FormWidget calls this and regenerates the background in three places: at construction, in showEvent, and in event() on ScreenChangeInternal, plus DevicePixelRatioChange on Qt 6.6 and later. It caches the last ratio so repeated events cost nothing. Keeping the resource as a string_view assumes the design outlives the form, which probably holds because FormWidget also keeps a reference to the design. The test should move the main window across two screens of different scale and back, and check that the box's pixmap devicePixelRatio follows each screen. It should skip when two such screens are not available.